The Request Cancellation Entry window handles its own unloading, close handling and top-left repositioning, and other modeless child windows of the main window probably repeat the same logic. That leaves several copies that can drift apart. The cancellation window should behave exactly as it does now: ask "Abandon current entry?" while a patient is shown, close its frame, and snap to the corner when activated. That behaviour should live in one shared place.

Today frmCancellation derives directly from QWidget and carries its own child-window machinery. It has setUnloader storing a std::function, an m_unloading guard, and an unload() that runs QueryUnload, hides the widget, closes the enclosing QMdiSubWindow and calls the unloader. It also overrides closeEvent to accept or ignore based on unload(), and overrides changeEvent to move the MDI frame to (0,0) on activation. None of this is specific to cancellation. Only the question in QueryUnload is, which returns true when no patient is shown and otherwise asks "Abandon current entry?" with Yes/No. The frmOutpatient constructor I'm writing also omits an explicit QWidget base initializer, so the shared base class ChildWindow is the natural home for all of this.

I'll make frmCancellation derive from ChildWindow and turn QueryUnload into a protected override. I'll drop unload, closeEvent, changeEvent, setUnloader, m_unloader and m_unloading from the class, and drop the QWidget(nullptr) initializer. The QWidget and functional includes can go too. ChildWindow must keep the same semantics: the re-entry guard so that closing the frame doesn't ask twice, the order of hide, frame close and unloader, and the move only when the parent is an MDI subwindow. OpenRequestCancellation and any other callers of setUnloader or unload() need a check to make sure they now reach the base-class versions. Tests should confirm that closing with a patient shown asks once and stays open on No, that closing without a patient unloads silently, and that activation moves the frame to (0,0).